Dropping files onto the console or onto the script editor panel does nothing. Only some panels, such as the directory viewer and the variable panels, open dropped files. The console and script editor should open dropped files the same way, so that drag-and-drop works consistently everywhere.

Right now the console wiring in CreateConsole connects the console form's status and page signals but nothing for dropped files, and Tconsoleform has no signal that reports them. The directory viewer, variable viewer and variable list each connect their FilesDropped signal to an identical lambda that calls ProgramHooks().OpenFiles if it is set. I will add a FilesDropped signal to the console form, fed by a TFileDropFilter that watches the console editor's viewport. The script editor panel gets the same signal, and its filter also watches each new editor's viewport as tabs are added.

Rather than copy that lambda a fourth and fifth time, I will pull it into one HandToDropHandler next to OpenDroppedFiles and connect every panel to it. This keeps every drop going through the hook, not calling OpenDroppedFiles directly, so tests can replace the hook as they can for main-window drops. A test should check that a drop on the console viewport reaches the hook with the file list, and that nothing fails when the hook is unset.